The What's New buttons in the information panel, the confirmation and the "more" button, should be driven by the What's New view rather than by the information panel's own code. Whenever the panel switches between a What's New page, help or an item's page, the view should learn which page is showing. The confirmation should carry that page's date (none when no page shows) and stay hidden. "More" should appear only on a What's New page, and only while the What's New menu actually lists pages. Its tests should exercise this through the view and not by setting button state directly.

At present the information panel's view holds both bConfirmWhatsNew and bWhatsNewMore. The What's New view knows the confirm button only as a place to read a date from. The tests fake that handoff by calling SetTag on the confirm button before checking how FollowWhatsNewLink behaves. The What's New view also reaches options, settings, the translator and path expansion through IOnlineHost, which mixes general program services into the online host. I want the view to take an IProgramServices for those things and keep IOnlineHost only for what is really online. I also want it to take ownership of both panel buttons.

I'm giving the view a PageShown(std::optional<uint32_t>) entry point. The panel calls it whenever its content changes. A date means a What's New page is showing, and nullopt means help or an item's page. The view writes the date, or 0, onto the confirmation and hides it. It shows "more" only when a date is given and pmWhatsNew holds entries. Keeping the date on the button rather than in a separate field leaves FollowWhatsNewLink and the confirm path reading it the same way as before. The information view then drops its two button members.

In the test fixture, the fake host plays both roles, so wiring becomes WireWhatsNew(form, host, host). Path expansion now goes through the program's Content().ExpandPath, not the host's. That probably resolves paths against the content store's base path, so the fixture has to set host.content.basePath to the data folder, or the page search would find nothing. The link-confirmation cases move from setting the tag to calling PageShown, with a zero date in the table meaning no page. Each case also checks that the confirm button ends up hidden. The follow-up block that confirms the newer page does the same through PageShown.

A new test should pin down the visibility rule for "more". Before each call it forces the button visible, so the test proves that PageShown actively hides it and doesn't just leave an earlier state alone. With an empty menu, a page date still leaves the button hidden. After CheckWhatsNew fills the menu, which the test asserts, the same date shows it. nullopt hides it again. The other callers of the two view constructors still need a look, so that they pass program services and route the panel's page changes to PageShown.